Each confirmation window (game added, executing games, game removed, batch file created, path/filename changed, tray icon enabled) spells out its on/off state in three places: the settings key passed to the base constructor, a hand-written `menuItem()` override pointing at a menu entry on the main Brindlemoor form, and string-named controls in `layout`. These can drift apart silently, and a typo in a control name or key only shows up at run time. Each window should declare its show/hide switch once, with controls bound directly to their members, and keep the same settings and menu behaviour.

Today each confirmation window calls `ConfirmationWindow` with a name and a settings path. Most windows pass a path holding just their own name, such as {"AddGameConfirm"}. `EnableTrayIcon` is the odd one: it passes {"TrayIconSettings", "Enable"} plus "Check1", which is probably the checkbox name. Each window also overrides `menuItem()` to return a member of `form<Brindlemoor>()`, for example `mnuAddGameConfirmation` or `mnuExecutingGamesConfirmation`. In `layout`, controls are created with `l.add<forms::Label>("AddedGame")`, `l.add<forms::CommandButton>("OK")` and so on. Other code then uses members with those same names, as in `ShowChosenGameName(..., AddedGame)` and `cmdOK->setFocus()`. So something must tie each string to its member, and nothing checks that they match.

The root problem is that one idea, "this window can be switched off, and here is where that choice is stored and shown", is spread over a constructor argument, a virtual override and the main form's menu fields. The string-named controls repeat the member names, and the template argument repeats the member's type. I want one switch object per window to carry the settings location, the checkbox name and the menu item. Each window then passes just that object, `Switch`, to the base constructor. I also want `l.add(member)` to take the type and name from the member itself.

I could keep the `menuItem()` overrides and only shrink the constructor, but that leaves the spread-out state in place. I could also move the keys into a table in the base class, but then every window's details sit away from its own declaration. Putting the switch next to the window's declaration keeps the information local and lets the base class reach the menu item without a virtual call. That is why every `menuItem()` definition in these files goes away.

The main edge case is `EnableTrayIcon`. Its `Switch` must still read and write {"TrayIconSettings", "Enable"} and use "Check1" rather than a default checkbox name. Otherwise existing user settings will be ignored. The other windows must keep exactly the key they used before: their own class name. `DisableTrayIcon` has no such constructor argument here and only gets the typed `l.add` calls. Windows with extra hooks, such as `RemoveGameConfirm::WhenSwitchedOff` calling `RebuildBoard` and the batch window calling `AskForAnotherBatchFile`, should keep them unchanged. It still needs a look whether the switch's menu link is resolved lazily, because the main form may not exist yet when these windows are constructed.

Beyond these source files, the headers need a `Switch` declared per class. The `ConfirmationWindow` constructor and `Layout::add` need the new overloads. The `menuItem()` virtual probably leaves the base class, which means checking every other derived window and call site. The members such as `AddedGame`, `OK`, `cmdOK` and `Image1` must be declared with types matching what `layout` used before: Label, CommandButton or Image.

A test should check, for each window, that the same settings key as before is read and written, with the tray-icon case as the special one. It should check that turning the window off through its checkbox updates the matching main-form menu item, and the reverse. It should also confirm that each control is created with the same name, caption, bounds and tab order as before, and that click handlers such as `OK_Click` and `cmdOK_Click` still fire.